The signal and key-decoding code does not match the project's formatting style. The short `ignored` helper sprawls over several lines when it could be a single line, and the trailing comment after a `break` is spaced differently from the other trailing comments. Bring both into line so the file stays consistent, with no change in behaviour.

`ignored` takes a `struct sigaction` and reports whether it is the plain ignore disposition. It returns true only when `SA_SIGINFO` is unset and `sa_handler` equals `SIG_IGN`. Its body is a single return statement, yet it is written with braces on their own lines. In the escape-sequence state machine, the `break` with the comment "Alt and a key: the key follows the escape" has one space before the `//`. That probably differs from what the project's formatter expects, which is likely two spaces.

I am making purely formatting edits, the kind a formatter would make. I collapse `ignored` onto one line and keep its expression exactly as it is. I also add one space before that trailing comment. Rewriting the logic or renaming anything is out of scope. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Other files may need the same formatting pass, and I still need to check them.